Every call to StepRope allocates its per-frame buffers (the stick anchors, the interpolated edge buffer and the broad-phase bins) and throws them away, so a game stepping a rope every frame pays those allocations each time. Callers should be able to keep that storage alive across frames and hand it back in, with results bit-identical to a fresh call. The step's settings also get repacked into several per-pass settings records. Every stage should instead read one shared description of the step. The all-pairs reference stepper is only needed by tests.

Today `Step` checks the inputs with `RequireStepSettings`, derives a `StepDerivedValues`, and writes the attachment flags. It then allocates a `std::vector<StickAnchor>` and a `std::vector<MaskCollider>`. The overloads of `StepRope` also build a `BroadPhase` on the stack whose bins grow from empty on every call. On top of that, `RelaxationFor` copies fields from the settings and the derived values into a `LinkPassSettings` and a `ContactSettings`, and `Relax` branches on whether `broadPhase` is null so it can fall back to the all-pairs loops that `StepRopeAllPairs` uses.

I want one record, a `StepContext`, that holds the `RopeStepSettings` and the values derived from them once. `MakeStepContext` replaces `DeriveStepValues`, and `Advance`, `IntegrateNodes`, `TearsAt`, `LetGoOnStrain`, `RelaxLink`, `RelaxLinks` and the contact pass all take it. Then `Relaxation`, `RelaxationFor` and the repacked link and contact settings go away. Only `restLength` and the other derived fields come from the context, and everything else reads `context.settings`. `RelaxLink` keeps a local copy of `restLength` for readability.

For reuse I add a scratch object holding the stick anchors, the edges, the edge bins, the edge candidates and the node bins, plus a `StepRope` overload that takes it. The two existing overloads build a local scratch and forward to it, so their behaviour stays the same. Reuse is only correct if every frame resets contents the way fresh storage would. That means `assign` for the anchors, with every anchor inactive, and `assign` of default `MaskCollider`s sized to `collidersEnd`, followed by `Reserve` on the edge bins, `Reset` on the candidates, and `Reserve` on the node bins when `selfCollision` is on. A scratch last used for a longer rope or more colliders must not leak stale entries. The stats pointer is now passed separately and is null except in the stats overload. The old `BroadPhase{}` already value-initialised its stats pointer to null, so the resolvers presumably accept null already, but I should confirm that.

I'm moving the all-pairs stepper out of the production file and into test support rather than keeping the nullable broad phase. That removes the branching from `Relax`, and production never takes that path anyway. The test-side stepper still needs the setup and the per-substep helpers, though. So I put the checks, the context and the pinned-flag writes into a public `BeginStep`, and I move `InterpolateAnchorTargets`, `AnchorTargets` and `RepinEnds` out of the anonymous namespace. `kRelaxationIterations` needs to be visible there too, probably from the header. `PlaceEnd` and `HoldAtStickAnchor` stay private.

Other code has to follow. The header needs `StepContext` and the new declarations. The collider-contact functions switch from `ContactSettings` to the context, and `BounceAndSlide` and `PushNode` take `RopeStepSettings`. The older contact entry point with loose parameters can build a context through a small helper. Tests that used `DeriveStepValues` switch to `MakeStepContext`, and `IntegrateNodes` loses its separate settings argument. Link-pass tests need a way to build a context from a rest length and the link settings, and any remaining users of `StepRopeAllPairs` must include the test-support version.

Several tests should pin this down. Stepping with one scratch across many frames, including frames where the collider count, the rope size or `selfCollision` changes, must match fresh `StepRope` calls bit for bit. The all-pairs reference must still match the binned path bit for bit. The input checks must still throw for a wrong node count and for zero substeps. Switching `attachA` or `attachB` must still take effect on the same frame.